The option-setup code in the emulator's command-line front end does not follow the project's formatting style. Chained builder calls are packed two to a line and some description arguments run past the line limit. Running the project's formatter over this file produces changes, so any later edit to it brings in unrelated whitespace noise. A formatting check, if the project runs one, would also fail.

I want the file to be exactly what the formatter produces. Nothing the program does may change: the options, checks, defaults and help text must all stay as they are.

In addOptions, each option is registered with app.add_option or app.add_flag and then configured through chained calls. Several of these chains put two calls on one continuation line, such as a ->check(...) followed by ->capture_default_str(). This happens for --control-ip, --data-ip, --fifo-entries, --status-period-ms, --duration, --socket-buffer and --status-delay-ms. Other options in the same function already put each chained call on its own line, so the file is inconsistent with itself. Two calls also keep the description string on the same line as the option name and target, which pushes those lines long: --line-rate and --pixel-format. The --line-rate line is probably past the column limit the rest of the file keeps to.

The same sweep is probably needed in the sibling tools, which show the same kinds of drift. Examples are argument wrapping in add_subcommand calls, brace-initialiser spacing such as gInterrupted{ false }, operator placement in wrapped string concatenations, and trailing-comment alignment in a packed struct. I will treat this file as one part of that sweep and not try to restyle it by my own taste.

The right approach is to take whatever the formatter emits and not hand-tune it. Within a chain, that means each ->check(...) and ->capture_default_str() gets its own line once the chain is broken at all. Where the arguments do not fit, the description string moves to a continuation line aligned under the first argument. An alternative would be to wrap only the over-long lines and leave the paired calls alone, since they fit. But the formatter would undo that on its next run, and the point is that running it again changes nothing. I also will not reword any help text to make it shorter. That would change user-visible output and go beyond a formatting fix.

The edge cases are about keeping meaning intact. Every string literal must stay byte-for-byte the same, including the adjacent-literal concatenation in the --summary-json description. Every validator must keep its exact arguments: CLI::ValidIPV4, CLI::Range(1u, 1u << 24), CLI::Range(1u, 60000u), CLI::Range(4096, 1 << 30), CLI::Range(0u, 60000u), durationSeconds(), positiveNumber(), and the IsMember sets for --playout and --pixel-format. The order of registration must also stay the same, because CLI11 lists options in help output in that order. Options that had no capture_default_str, such as --line-rate and --pixel-format, must not gain one.

Nothing outside this function needs to change for this file. The functions that read ProgramOptions and RawOptions are not touched. The other tools' sources need the same treatment, and whatever formatter configuration the project uses needs a look to confirm these results come from it and not from a differently configured local run.

To verify, the --help output of the binary before and after should be identical, and parsing a set of representative command lines should give the same values and the same rejections. For example, --fifo-entries 0 should still be refused, as should a --playout value outside the allowed set. The formatter, run over the file in check mode, should then report no differences.